SurfaceFormat::getMemoryUsage returns wrong sizes for large or odd surfaces. The arithmetic is done in int, so the byte count of an 8192 × 8192 32-bit surface wraps. A file header declaring such a size can therefore produce a small buffer. ETC1 sizes that are not multiples of 4 also come out smaller than their whole 4×4 blocks. I want correct byte counts up to what fits in an int. Anything larger, or a negative side, should be refused with a GraphicsException rather than returning a bogus number. The tests should pin both the sizes and the refusals.

Today getMemoryUsage multiplies width, height and bits per pixel in int. For an 8192 × 8192 A8R8G8B8 surface the bit count is 2^31 before the divide by 8, so it wraps, even though the 268435456 bytes it stands for fit easily. Widths and heights come straight from image file headers, so a hostile or broken header can reach this. The ETC1 case has a separate error: atLeast(w, 4) * atLeast(h, 4) * 4 / 8 does not round up to whole 4×4 blocks. With it, 8×10 gives 40 bytes instead of 48, and 5×1 gives 10 instead of 16. A partial block at the right or bottom edge still takes a full 8 bytes.

I'll widen the computation to long long for every format, and compute ETC1 as DXT1 is computed, in 8-byte blocks of 4×4. I'll keep the int return type. Callers use it as a buffer size and a pitch, and widening it would ripple through every reader. So a byte count above INT_MAX throws GraphicsException, with a message that names the size and format. A negative width or height also throws. That check can't rely on the product: for DXT formats (-1 + 3) / 4 is 0, so a negative side could otherwise yield a plausible-looking size. Clamping instead would hand callers a buffer that doesn't match the image, so refusing is better.

The test file needs the GraphicsException header. The existing ETC1 cases of 2×2 giving 8 and 8×4 giving 16 still hold under block rounding. I'll add 8×10 giving 48 and 5×1 giving 16. A new test pins the large end. 8192² A8R8G8B8 should give 268435456, right where the old code wrapped. 16384² should give 1073741824, whose bit count needs 64 bits but whose byte count fits an int.

The refusal cases cover a float format at 65535², A8R8G8B8 at 32768² (exactly 2^32 bytes), DXT5 at 2^20 sides, and an R8G8B8 surface of -1 × 4. Each failure message should carry the format name and dimensions.

Callers that pass the result to buffers probably need a look, since they can now see an exception. The fuzz harness and the texture loader appear to handle that.